When a draw switches blend mode and then switches straight back before the next draw, for example a particle that sets its own blend and restores it, the renderer still breaks the batch. A frame of such draws should stay a single draw call.

Right now TGLRenderDriver::SetBlend returns early only when the mode is unchanged. Otherwise it calls Flush, records the mode, and applies the GL blend state at once if a context exists. So setting BLEND_LIGHT and then BLEND_ALPHA between two alpha draws flushes the waiting batch even though the following quads use the same blend. My fix is to make SetBlend only record the mode and let Emit decide. Emit already flushes when the primitive, the texture or the room left in the batch changes. I'll add a check of blend_ against a new appliedBlend_ member. ApplyBlend sets that member, and Emit calls ApplyBlend after the flush when the two differ.

appliedBlend_ starts at -1, so the first primitive always applies the blend. The point where a context appears, where ApplyBlend probably runs today, still needs a look. If it doesn't reset appliedBlend_ or reapply the blend, a stale value could skip the GL state after the context changes.

The test draws 100 alpha images with a LIGHT/ALPHA toggle between each one. It then expects exactly one draw call for that frame.